Three table-driven chart tests loop over their rows inside a single test body and mark each row only with SCOPED_TRACE: the reduction-curve test for both decimal separators, the chart file-name cases, and the axis-fallback cases. When one row fails, the test name tells nothing, the whole table shows as one failure, and no row can be run or filtered on its own. I want each row reported as its own test, named after the row, and shown by name wherever googletest prints it, so a failure points straight at the case and can be rerun alone.

Today DrawsTheFourReductionCurves sets up two short defects, then loops over ',' and '.', drawing the chart into a RecordingView each time and checking the green curves, the line counts, the axis texts, the tail after the font change and the pen colours. ChartFileName's test walks six local Case structs, and ChartAxis's FallsBackToANaturalAxis walks kFallbackCases. All three rely on SCOPED_TRACE, so a failing row appears only as a trace line under one test name, and --gtest_filter cannot pick out a single row.

The fix the framework offers is value-parameterised tests: TEST_P with INSTANTIATE_TEST_SUITE_P, each row becoming its own test. For the rows to be named I give every row struct a `name` field and pass a name generator that returns info.param.name. That works the same way for all three tables, so one small template, RowName, is enough. googletest also prints parameter values in failure output, and by default it would byte-dump an unknown struct; a PrintTo overload that writes row.name keeps that readable. I constrain it with a requires-clause on having a `name` member so it only catches row types, which needs <ostream> for std::ostream.

Test names allow only letters, digits and underscores, so the fallback names such as "no value", "single 0.5" and "single -0.5" must become NoValue, Single0_5, SingleMinus0_5 and so on, and the other rows get names like From0Refined and SingleLargestDouble. The file-name rows get fresh names such as PolishLettersInTheName; the two rows using the same data file differ only by digit, so I name them ShortDefects and LongDefects. Names must be unique within each instantiation, otherwise googletest rejects the suite.

For the reduction curves the fixture matters: the test needs ShortDefectChart's job and AddShort, so ReductionCurves derives from ShortDefectChart and from WithParamInterface<SeparatorCase>, rather than TestWithParam, which would lose the fixture. The body stays the same minus the loop; AddShort now runs once per instance in its own fixture, which is cleaner than the old sharing of one job across both separators. The separators are named Comma and Point. ChartFile and Fallback need no fixture and use TestWithParam directly. I name the instantiations after the old suites, ShortDefectChart, ChartFileName and ChartAxis, so the full names keep their old reading, for example ChartAxis/Fallback.IsANaturalAxis/NoValue.

The file-name table moves out of the function body into a namespace-scope array kFileNameCases so ValuesIn can see it; the separator cases are only two, so Values with inline rows is fine. The comment describing the long-defect wmf2svg read-back test sat between the curve test and that test; I need to make sure it is kept with FileReadsBackInAnIndependentReader and not dropped when the instantiation goes in there. I should check that the other fixtures and any build filter or CI list referencing the old test names still match.

The assertions themselves don't change, so what the tests pin down is the same: exact coordinates, label texts with the chosen separator, 436, 397, 345 and 257 lines per curve, and each fallback axis's Hi, Lo, Range, Intervals, Scale and Step. The new thing to confirm is that every row runs as a separate named test and a filter on one name runs just that row.